When the tree builder's error recovery relocates nodes, the parse result does not say so. A serialiser therefore cannot tell whether a tree might hold shapes that markup cannot express, such as an element nested where its own start tag could never put it. It must either assume the worst for every page or risk writing out markup that parses back into something different. Parsed documents and fragments should report whether this happened. The report should be exact: on when nodes were really moved, off for the many recoverable errors that leave an expressible tree.

The tree builder already does foster parenting and runs the adoption agency algorithm, but it records nothing about either. The page serialiser is gaining a rule that writes an unnestable element as its children alone, and the sanitiser relies on its output parsing back to a fixed point. Both would like to know whether that more careful path is needed. I want a flag on the parse result, which I'll call hasMovedNodes. Only two things set it: foster parenting, and the adoption agency when it finds a furthest block. The tempting alternative is to set it on any parse error. That would mark almost every real page, because implied end tags, a stray end tag for p, implied tbody and reconstructed active formatting are all errors or fix-ups that still leave a tree markup can express. A flag that is nearly always on would be worthless.

The test has to pin the boundary from both sides. Misnested formatting with no block in between, and a link start tag closing an open link directly, both go through the adoption agency without a furthest block, so they must stay false. Whitespace inside a table, before and after its row, is inserted normally and must not count as foster parenting, so that stays false too. The true cases are text or a b element inside a table, a b end tag that crosses a p, and an a start tag inside a div inside an a. I also want full documents checked. A doctype plus a well-formed table after a p should stay false. Without a doctype the document is in quirks mode, so the table goes inside the open p and its text gets foster-parented, which makes it true.